The home-panel end-to-end test that deletes Intro.wav and then clicks the Intro row pauses past the double-click time by putting the thread to sleep. During that pause the harness does nothing else. The wait should still make the click count as a single click, but it should go through the harness's own waiting so the test keeps behaving like the rest of the suite.

Right now the test calls juce::Thread::sleep for juce::MouseEvent::getDoubleClickTimeout() plus 100 ms, so the next click on the Intro row is not read as a double-click. A bare sleep blocks the test thread for the whole time. I'd rather wait through the harness, which probably keeps its normal polling going while time passes. I can use waitForTree with a predicate that always returns false and a 600 ms timeout. That runs the full timeout, and I ignore its result on purpose. The double-click time is 400 ms, so 600 ms leaves a margin just as the old +100 did. I'll add a comment that gives the 400 ms figure, because the hard-coded number no longer reads the timeout.

A related point concerns the FakeTools shell scripts. They should be written with "\n" line endings through replaceWithText's line-ending argument, because sh probably fails on CRLF. The test should still show the click opening the details and the refreshLibrary button appearing.